T-SQL UPDATETEXT statements have no dedicated statement type. The statement gets no statement type code of its own and no SQL description that lays it out readably, and the pretty printer has nothing telling it where to break lines. The destination and source columns are also not analysed as text columns. UPDATETEXT should be recognised as its own statement in all its forms: with NULL or numeric offsets and lengths, with inserted data given as a literal or variable, or with a source column and text pointer. Its description and pretty output should keep the keyword and destination on one line, with the later parts on their own indented lines.

Today UPDATETEXT is probably handled only as a generic statement, so nothing separates its parts. I want a dedicated statement class that owns the node tag 147 and sets SqlStatementType to stMssqlUpdateText, which the tests expect to be 210. The node needs distinct fields for the keyword, destination column and text pointer, insert offset, delete length, optional inserted data, and optional source column with its text pointer. Its ForEachChild visits the source text pointer only when a source column exists. In ReadRoot, both columns go through the attribute analysis for text columns, using the same Analyze call pattern other statements use, instead of being treated as opaque tokens.

For layout I use a single Compose(bool) shared by BuildSqlDesc and GetAsPrettyText. It puts the keyword, destination and text pointer on the first line. The offset and length share the next line, then come the data and then the source column with its pointer, each on its own line. I pad the later lines by the width of the keyword as written, so they sit under the destination. "UPDATETEXT" gives ten spaces and the case is kept, so "updatetext" stays lowercase. ApplyLinebreaks is separate: it puts one linebreak before the insert offset, the inserted data and the source column's start token, indented by GlobalFmtOpt->IndentLen clamped at zero. The delete length stays on the offset's line. Null entries are skipped, because data and source are optional.

The tests need to cover four forms: NULL offset with literal data, no data with a trailing NULL length, a variable offset and variable data, and a source column with pointer. For each, they check the class, that there are no errors, the type code, and the exact CRLF-separated description. A second test applies linebreaks and checks that the offset and the source start token get one break and the configured indent, and that the delete length gets none.